When no input devices can be created, WaitForKeyOrTimeout returns at once instead of waiting out the requested time. Timed pauses should still last their full length when there is no keyboard or mouse. Closing the window should still end the wait promptly.

Right now the inert-input test expects WaitForKeyOrTimeout(100000) to come back in under 100 ticks when DirectInput creation fails. The wait code probably bails out as soon as it finds no devices to poll. That collapses every timed pause into nothing on such machines, which changes pacing on screens that rely on the timeout. I think the better behaviour is to keep the timed wait and drop only the key check. The one early exit I keep is the window closing, because that already ends the wait in the normal case.

Under the virtual clock the test should pin down both sides. An 800-tick wait must take at least 800 ticks and fewer than 900. After CloseWindow, a 100000-tick wait must still return in under 100. The test now also calls WriteFrontEnd, probably so the app has a window and a loop that can be closed. The wait loop itself still needs a look to confirm it watches for the close without input devices.